The fake Secret Service used in our tests cannot delete anything. It has no Item.Delete, so we cannot test how the keychain removes a stored credential. That covers removing one at once, removing one behind a confirmation prompt as KeePassXC does, and the case where a question being taken back has already been answered "yes" by the user. We want the fake to support deletion, with or without a prompt. It should also be able to stage that race, so the desktop keychain's delete and cancellation paths can be tested against it.

Today the fake's header says plainly that nothing is ever deleted. Its prompts cover only CreateItem into the default collection and Unlock, and they end in one of five ways: completed, dismissed, leftOpen, serviceLeaves or completedMalformed. Options has creationPrompts but nothing for deletions. A test of the keychain's delete path therefore has nothing to talk to.

I am adding a deletionPrompts option. It mirrors creationPrompts: with it set, Item.Delete answers with a prompt that removes the item once completed; without it, the item goes at once. In the implementation, deleted items are best marked per index rather than erased from the items vector. That way the paths of the other items stay stable, and itemAt, itemPaths and SearchItems just skip the removed ones. The existing ask helper can serve deletions too, with one difference: Delete's reply carries only the prompt path, not an object plus the prompt.

The harder case is a cancelled question that the user has just allowed. I am adding a PromptEnd value, allowedAsWithdrawn. The prompt stays open until the client sends Dismiss; the service then makes the change and emits Completed before it answers the Dismiss. That pins down the ordering the prompt runner has to handle: a non-dismissed Completed that arrives before the Dismiss reply wins over the cancellation. This probably also needs the dismiss timeout tied to the store's withdrawal wait. Tests should check that a deleted item disappears from searches and lookups, both with and without the prompt. They should also check that a delete cancelled under allowedAsWithdrawn is reported as done rather than cancelled. The test helper that runs a store in the background needs to become general enough to run a delete.